Several places save a whole file in one go: the command-line KML export, the wind file and the race file. Each does it its own way, and they disagree. The KML export never checks whether every byte was actually written, so a short write can pass for success. Race file errors leave out the path while wind file errors include it. Every whole-file save should replace the old file only when the new one is complete, and on failure should report one message naming the path and the reason.

Today the command-line tool has its own WriteKml built on QSaveFile. It opens, writes, and commits, but ignores the return value of write(), so a partial write falls through to commit(). On failure it returns only errorString(), and main() then prints the path and the message itself. WriteWindFile has a fuller copy: it compares the written count, calls cancelWriting() on a short write, and puts the path in front of each message. WriteRaceFile has the same careful sequence but reports errors without the path. These are three copies of one idea, and they have drifted apart.

I'll add one helper next to ReadWholeFile in the text module. It returns WriteResult and always builds its message as "path: reason". WriteResult currently lives in the race file header, and the text module shouldn't depend on that, so I'll move the struct into errors.h and include it from the text header. All three callers then go through the helper. WriteWindFile keeps its own check that the folder exists, because that check gives a clearer message than QSaveFile would. Since the message now carries the path, main() must print only w.message, or the path would appear twice. WriteRaceFile's callers will now get the path in their messages too. Any GUI code that already adds the path still needs a look.

Tests should cover three cases. A successful write replaces the file's contents exactly. Writing into a folder that doesn't exist fails with a message that starts with the path. A failed write leaves the earlier file unchanged. For the CLI, a failed kml-race export should print the path exactly once on stderr and exit with kExitWrite.